The main window always opens at a fixed 900×640, which is cramped for viewing diagrams on typical monitors. It should open filling most of the available screen, but never smaller than that fixed size, so diagrams have room on every display.

Right now the CMainFrame constructor calls resize(900, 640) unconditionally after setting the title and icon. On any modern display that leaves most of the screen unused, and the user has to enlarge the window before a diagram is usable. I want the initial size to come from the screen. I'll use the primary screen's available geometry, which already excludes taskbars and docks, and take 85% of each dimension. Each dimension keeps 900 and 640 as a floor through std::max, so small screens never get a window smaller than today's.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups. In that case I fall back to a 900×640 size, which gives exactly the old behaviour. This needs <algorithm>, <QGuiApplication> and <QScreen>. I'm not restoring saved geometry here. That may happen elsewhere and still needs a look. A test should check that the size is at least 900×640 and matches 85% of the available size when that is larger.